When a file is downloaded or stored, the progress window can fall behind the main window, so the user loses sight of the transfer. It should stay above the window it belongs to for every transfer: single and multiple downloads, store, and stored dropped files.

Today each entry point in FileCommands, namely download, downloadSeveral, store, storeDropped and transferring, calls Windows::instance().show<ForBar>() directly. Nothing ties the ForBar window to owner(), so the window system treats it as an independent top-level window, and the main window can cover it. The fix is to make the progress window a transient window of the owner. toolkit::keepAbove has to be applied to the loaded ForBar before it is shown. Doing that at five call sites invites one of them to be missed, so I'll add a private FileCommands::showProgressWindow that loads the window, keeps it above owner(), shows it and returns the ForBar*. Every call site, including the QPointer in transferring, then uses it.

For the test, the existing progress test in TestTransfers can check, while a transfer runs, that the bar's windowHandle()->transientParent() equals the main window's handle. It should cover both the store path and the download path.